Several editor form sources define helpers with the same names in their anonymous namespaces: Caption, Columns, kCaption, TGridColumn, kColumns, OpenForm, and copies of ClearFilter and ListSource. If these files are ever compiled as one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The small dataset helpers are also written out again in each form.

Each form should keep its own constants under names that cannot clash. The shared dataset helpers should be defined once and used from there. What users see must not change.

In this form, the anonymous namespace holds a `Caption` string, a `Columns` list of `TEditorColumn`, and a private `ClearFilter(TDataSet&)`. That helper clears the filter string and turns filtering off. `TAgvnesForm1`'s constructor passes `Caption` to `setWindowTitle` and `Columns` to `LinkEditor`.

The other forms reuse the same generic names. `TKatEditForm` has `Caption` and `Columns`. The DiorgShow, AgvnUtil and Diorganvsh forms have `kCaption`, `TGridColumn`, `kColumns` and `OpenForm`, and DiorgShow and Diorganvsh also have `kSeason`. DiorgShow carries its own `ClearFilter`, and AgvnUtil its own `ListSource`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the sources are merged into one unit, which is probably how they will be built, they all land in the same namespace and the build breaks.

I could move the build off unity compilation or wrap each file in a named namespace. Prefixing each constant with its form's name is smaller and keeps every file self-contained. So `Caption` and `Columns` here become `AgvnesForm1Caption` and `AgvnesForm1Columns`, and the other forms follow the same pattern. The helpers that really are shared should not be renamed per file. They belong in one header, editors/ui/dataset_parts.h, which each form includes. `ClearFilter` must keep its exact signature and behaviour so that any remaining callers in this file still compile. That header has to provide at least `ClearFilter` and `ListSource`, and I need to check it exists and matches. Every use of a renamed constant also needs updating in the same pass, or the file will not compile.

There should be no behaviour change. The window title, the grid columns and their widths, and the navigator buttons should all stay the same. The real test is a build that compiles these editor sources together into one unit, plus a quick check that this form still opens with the same caption and columns.